The main window exposes every control as a public data member (the picture box, labels, scroll bars, buttons, menus and actions), and also makes each bar and preset handler a public slot. Anything can reach in and change the window's internals, and the tests depend on those fields directly. I want the controls to be private to the window. Tests and tools should still reach each one by its name in the window's design. A missing control should stop the tests at once with a clear message, so the tests keep reading against the design's names.

Right now the shared test header leans on Form1's public fields. The Harness holds a Form1, and helpers such as readouts read f.lbl1 through f.lbl4 straight off the window. The other test files do the same with form.Pic1, form.Hbar1, form.btbsa1 and the menus. Once Form1 drops those fields and keeps its controls private, none of that compiles. The header comment on Form1 now says tests and tools are meant to find controls by QObject::objectName, so the test side needs a way to do that.

I'm adding a small lookup, a template that calls findChild<T*> on the window with the design name. If nothing matches, it calls qFatal and reports both the class name and the object name. A missing or renamed control is a setup error, not a test outcome, so failing loudly is better than returning null and crashing on some later dereference. On top of that lookup I'm adding a plain struct that resolves, in one place, every control the tests touch. That covers Pic1, the six read-out labels, the four bars, the three command buttons, the six presets, the two menus and the four actions. Tests then write c.Hbar1 instead of form.Hbar1 and the edits stay mechanical. The Harness gets one such member built from its form. It is declared after form, so it is initialized after the window exists.

I considered calling findChild inline at every use, or adding accessors to Form1. Accessors would just rebuild the public surface the change is removing. Lookups at every use would scatter string names through every test and repeat the failure handling. The static labels Label1 to Label13 stay out of the struct, because only the layout and font tests need them and can look them up by name there.

There are some types to watch. The bars were ParameterScrollBar in Form1, but the struct holds QScrollBar, and findChild with a base type matches subclasses, so that's fine. Pic1 is looked up as mandel_ui::DrawingSurface, which needs that class to carry Q_OBJECT for findChild and staticMetaObject to work; I should confirm it does. The QMenu and QAction lookups only succeed if the menus and actions have their object names set and are descendants of the window. That needs a look where the menus are built. The recursive default of findChild covers widgets under the central widget.

Separately, the engine's drawing interface is now mandel::PassSurface, probably from render_pass.h, which Form1's header now includes. The reference-picture Recorder has to derive from that instead of mandel::DrawingSurface. The name clash with mandel_ui::DrawingSurface goes away with it. The Recorder's Cls still fills with mandel_ui::DrawingSurface::backgroundColour. readouts now takes the controls struct instead of the form. Along with this, the layout, font and parameter tests switch to the struct and to name lookups for the labels. The parameters test renames its local six-value helper so it doesn't clash with the shared four-value one.

For tests, the existing ones should pass unchanged in meaning. Examples are Pic1's geometry, btbsa1's position, the start-up read-outs and ScaleWidth and ScaleHeight of 500. Building the struct in every test that constructs a window also checks that every design name resolves to a control of the expected type, which guards against a dropped or misspelled objectName.